Today the program keeps its roll call and speech voice in process-wide globals. An exit handler registered with std::atexit frees them, so the voice outlives the message loop until process exit, and tests have to call a global release function in TearDown. The main window's unit names, such as "开始按钮", "时钟1", "按钮_关闭" and "反馈标签", are repeated as bare string literals in the program code, the window code and the tests. I want the program's state owned by the running program so the voice is released exactly once when the program ends. I also want the unit names shared instead of retyped.

Right now runProgram builds gRollCall and gVoice at file scope and registers exitHandler with std::atexit. It opens a scoped WindowSet and stashes gToolkit and gMainWindow so the free announce function can find the feedback label. announce looks the label up by the literal "反馈标签" and points the voice at its native handle. The voice is freed only by releaseGlobalState, through the atexit hook or a test's TearDown. So after runProgram returns, the voice is still alive. The tests lean on that: the exit-handler test asserts the voice is not released after run and calls releaseGlobalState by hand. They also check that the RecordingVoice destructor sees rollCall() already null.

That shape is the problem. Globals plus an atexit hook make lifetime implicit, make tests responsible for cleanup, and require a double-release guard. I'll give the state an owner: a Program object built from the Platform. It owns the roll call, the voice and the WindowSet. Its constructor creates the voice through platform.createVoice when one is supplied and wires the settle listener to a member announce. Its destructor resets the windows, then the roll call, then calls destroySpeechVoice on the voice. runProgram just constructs a Program and returns run(). Because the Program is a local, the voice is released once, when runProgram returns, whether the loop ran or the main window failed to open.

announce should stop reaching into the toolkit by a string name. MainWindow already knows its own units, so I'll give it a voiceReceiver() accessor that returns the feedback label's native handle. Program then asks windows_->main() for it. announce still returns early when there is no voice or no windows yet. That covers a settle event firing before the windows exist or after teardown begins.

For the names, main_window's file-local constants move into a public main_units namespace, with shared names like the title and close button in a shared namespace. The settings window gets a settings_units namespace too. Tests then use ui::main_units::kStartStop, kRollTimer, kFeedbackLabel and ui::shared::kCloseButton instead of retyping Chinese literals. That way a rename can't quietly break them. This touches the settings window tests as well. The rescaling code in MainWindow is being pulled toward a design table at the same time; that needs its own look but doesn't affect this test.

The ordering check on the roll call goes away. Nothing global exposes rollCall() any more, and the destructor order is plain in Program::~Program. The rollCall() and speechVoice() accessors and releaseGlobalState disappear, so I need to check for any remaining callers in the project. The test fixture's TearDown goes, and VoiceRecord's flags become a single released counter. That counter catches both "not yet" and "more than once".

The program test should pin down the lifetime directly. Inside the message loop, while the main window is up, the released count is 0. After run returns it is exactly 1. The existing scenarios stay as they are, only with the shared constants. Those scenarios are: the settled student spoken as "07号张三" with the feedback label as receiver and exit code 0, the no-voice and failed-speech notices, and silence when speech is switched off. Passing them confirms the receiver lookup through voiceReceiver matches the old literal lookup.